The manager window has no way to move points in or out of the program. Users want to export points to CSV/TXT, DXF, LandXML or KML, and to import points from CSV/TXT into a coordinate file. They want this from the File menu and from the pop-up menu of a selected coordinate file. There is also no "Errores y Pesos..." entry for setting the weighting of the least-squares station.

The header declares the Accion enum, the system-menu command number for "Acerca de", and menuEmergente. That function currently serves pop-up menus only for selection states 1, 2 or 3 and gives an empty entry for the others. SinAccion exists for entries that are shown but have no action. The menu builder maps command numbers to actions, and the window's dispatcher switches on Accion. A new feature therefore needs its own Accion values. Routing it through SinAccion or the default "pendiente" path would leave it doing nothing.

I am adding ErroresPesos, which maps to 33064 beside Tolerancias. I am also adding ExportarPuntos and ImportarPuntos. Their command numbers, 34001 and 34002, live here as constants so the menu tables and the action map share them. The menu source gets the File entries and a fourth pop-up menu, "Fichero de coordenadas", which selection state 5 returns. I am updating the SinAccion comment and the menuEmergente comment to match. The dispatcher in the window needs the new cases too. A test should check that 33064, 34001 and 34002 resolve to the new actions, that menuEmergente(5) returns the coordinate-file menu, and that state 4 still returns the empty entry.